The window toolkit's calls are hard to read and easy to get wrong. Opening a window takes sixteen positional arguments: rows and columns interleaved, colours, a highlight, four unlabelled booleans and a border number. Buttons take a kind code plus a state slot that means a look for command buttons but a position for scroll bars. Events and button states come back as bare integers. Forms and tests should be able to say what they mean by name, so a misplaced number becomes obvious or fails to compile. What the toolkit does must stay the same.

This ListBox test opens an "Underneath" window with a vertical scroll bar and an Exit button. It runs a PickFromList over them, then checks that the window stack, button states and screen are exactly as before. Today it does this through positional calls. OpenWindow gets 6, 5, 20, 75 for rows and columns, 1, 3, 1, 3 for colours, 15 for the highlight, four flags of which only the last, modal, is true, and border 1. The scroll bar's 3 sits in the same slot as a command button's look, and ButtonState answers 3 for it. The expectations compare against 3, 1, 0 and ev::kButton with nothing saying which is a position, a look or a closed handle.

The header now has named windows, button kinds, looks and events, so I rewrite the test in those terms without changing what it checks. The window becomes a designated-initialiser spec. Its highlight of 15 and its single border are the defaults, so I leave them out. The buttons come from VScrollBar with position 3 and CommandButton("Exit", 15, 4). For the scroll bar I ask ScrollPosition rather than ButtonState, since a scroll bar keeps a position, not a look. Exit should be Look::Normal, and the box's vanished OK should read Look::Closed. LastEvent still hands out plain numbers, so the event check compares against Code(Event::Button). The handle check stays 43. WaitForEvent(ui) with no options replaces the old zeros and one. I should confirm its defaults match what those arguments meant.

One thing to watch is that Look::Normal and Look::Off share the value 1. That is fine here because Exit is a command button. The screen comparison, the click at (20, 9) and the stack check stay as they are. Together they pin down that the list box leaves the window underneath untouched and responsive.